A receipt printer object keeps using the printer it picked for an earlier receipt, even after that queue has been deleted. Each receipt should go to the printer named in settings if it is installed now, otherwise to the current system default. Multi-copy receipts should build each document only after the previous one was sent. Failure messages should be clearer when the printing system is unreachable.

Today PrintReceipt calls selectPrinter with DefaultPrinter, but m_chosen survives from the last receipt. That is why a deleted queue, or a changed system default, keeps getting the jobs. I reset m_chosen at the top of PrintReceipt so the choice is made against the queues installed now. I keep selectPrinter as it is rather than bolting a separate staleness check onto it.

buildReceiptRun also builds every document up front. I switch to a run object that hands out one document at a time via next(), so a header changed while a job goes out shows on the later copies. The partial-failure message has to count documents sent against documentCount(). A new private refusalReason puts words a clerk can read before a low-level refusal such as "Bad file descriptor", which stays in the message. The header comment needs updating too.

Tests should pin down the fallback when a queue is deleted, a queue that comes back again, a changed default, the build order of copies, and the "Only N of M" message.